The TextsInAndOut and ACalleeWritesIntoTheBytesOfAPassedText tests in the NativeCalls suite build their TDynaDeclare values by brace initialization with four fields. TDynaDeclare now carries an extra member, which these declarations leave to implicit initialization. They should state every field so the tests keep building cleanly, ideally without missing-initializer warnings, and so readers can see that the extra member is deliberately empty.

Today these two tests create TDynaDeclare with four brace-initialized values: the procedure address from FindProcAddress, the argument type string ("s", "w" or "sl"), an empty string, and the result type "l". The declaration type has gained a fifth member elsewhere. With aggregate initialization, that member is value-initialized when it is left out, so the code probably still compiles. Compilers that check for missing field initializers will likely flag these lines, though, and someone reading the test cannot tell whether the omission was intended. These calls (lstrlenA, lstrlenW, GetWindowsDirectory) need nothing from the new member, so the honest fix is to pass an explicitly empty `{}` in that position.

I could add a constructor or a default member initializer to TDynaDeclare instead. That would touch the type's definition for a test-only concern, and it could change how other code builds these records, so I prefer to keep this local to the tests. I still need to search the rest of the test file and other callers for four-field TDynaDeclare initializations and bring them in line. The test assertions themselves stay as they are. They check the lengths 5 and 3 for the Shift-JIS text, 0 for the empty string, and the Windows directory written into a shared buffer, and they should pass unchanged with the empty fifth member.